On a freedesktop desktop, changing file associations can fail silently. Writing a default handler, a stored value, or removing a key or "New" entry returns nothing. When mimeapps.list cannot be read or written, a folder cannot be created, or a package file cannot be saved or deleted, the caller cannot tell that it failed. Each change should report whether it succeeded and give a readable reason when it does not, so the user can be told why an association did not stick.

Today the freedesktop store's mutators are void. WriteDefault returns early if the extension has no known MIME type or mimeapps.list fails to load. Otherwise it calls mkpath and Save and ignores both results. WritePackage returns false on a mkpath or AtomicFile::Write failure but keeps no reason. The shared interface (associationstore.h) uses void for these operations, so I'm changing it to bool and adding LastError. The in-memory test double changes too. Its DeleteKey moves out of line, and it gets a read-only flag so tests can simulate a desktop where every change fails and the keys stay as they were.

In the freedesktop store I'll keep the message in a member and add a small Fail helper that sets it and returns false. Helpers cover the repeated work: saving mimeapps.list after creating its folder, flushing the program's own settings store, and removing a file while reporting QFile's error string. WritePackage loses its const because it now records the error, and it passes an error out-parameter to AtomicFile::Write. A failed load in WriteDefault now counts as an error, because rewriting a list we couldn't read would wipe the user's other entries. An unknown extension still returns false without a message. Callers that currently ignore these results still need a look so failures reach the user. Tests should cover the read-only double leaving keys untouched, and an unreadable list causing WriteDefault to fail with a message.